Replaying a recorded session means pretending to be the whole window. The replay host has to supply the map canvas, a contrast bar and a graph canvas of made-up sizes, throwaway text labels and a caption, even though it only needs to answer prompts, give the recorded settings and hear about images and rows. The recorder has the same problem. I want the batch run to take its prompting, its display, its settings and its listeners as separate parts. Replay and recording should then each provide only the parts they need.

Today ReplayHost derives from RunHost. That forces it to build an IgnoredLabel for four label ids in its constructor and to own a bar_ and a graph_ canvas, sized 33 by the map height and 321 by 113. Its canvas() maps InputImage to the map, InputImageContrast to the bar and everything else to the graph. The labels exist only so that label() can hand something back. beginImage, setCaption and beforeRow all sit on the same interface, so one class mixes prompting, drawing, settings and run notifications. The other side shows the split I am aiming for. BatchRun::Pass takes a RunSeams made of a SelectionHost prompter, a RunDisplay, a SettingsSource and a list of RunObserver pointers. The recorder becomes an observer whose runBegun reads settings from the start event, so it no longer forwards to an inner host.

For replay, ReplayHost keeps the SelectionHost and SettingsSource overrides and becomes a RunObserver, so beginImage becomes imageBegun. Everything about canvases and labels moves into a private Display built on NullDisplay, which exposes the map and, when drawing is on, reports showsDrawings. I drop canvas(), label() and the anonymous-namespace IgnoredLabel from this file. ReplaySession constructs BatchRun as {host, host.display(), host, {&host}}: the host fills three seams and is the only observer. I don't want to wrap ReplayHost in a forwarding layer, because the point is that each role is chosen on its own.

The host also receives switchRead, layoutRead, cornerChosen and selectionKept now. I need to check that the defaults for those in the observer base do nothing harmful. Tests should confirm that replays still draw the map only when draw is set, and that onImageDrawn still fires with the previous index on each new image. resultsReady must still run before each row, and completed runs, or stopped runs whose record ended, must still count as recorded.